When an MH-coded page's data stops right after its last row, with no EOL and no RTC after it, the decoder loses that row. Some senders end pages exactly like this, so the received page comes out one row short. The decoder should still deliver a final row when it covers the full page width, even if no EOL ends it. A row cut off part way should still be dropped rather than passed on as a broken line. Tests should also pin the existing behaviour when RTC, fill bits or trailing noise follow the last row.

Right now `TMhDecoder::Decode` hands a row to the sink only when the EOL that starts the next row arrives, or when an RTC arrives. At the end of the buffer it saves `rowPixels`, `colour` and `eolCount` into the member state and returns `ended_`. If the data stops just after the last row's final run code, that row stays in `row_` and never reaches the sink. Whatever wraps the decoder probably sees the page end with one row missing.

The fix belongs at the end of `Decode`, after the state is saved. If the page has not ended, the decoder is still counting a row, and `rowPixels` equals exactly `kNormalLineWidth` or `kWideLineWidth`, I pass `row_` to the sink with `rowPixels / 8` bytes. Then I clear the buffer, reset `rowPixels_` and `colour_`, and set `ended_` from the sink's answer so a request to stop is still honoured. I want the exact width match so that a row cut short by the end of the data, or one holding a stray bad code, is still dropped. Padding it out would put half-decoded rows on the page. It is also why I test the pixel count and not just whether runs have been seen.

I could add a separate finish call for callers to make after the last chunk. But the header says `Decode` gets a page's whole bit stream, so the end of the buffer is the end of the page and the check can stay inside `Decode`. No caller has to change. I will add a sentence to the comment on `Decode` in the header saying that a full-width last row without an EOL is delivered. Callers that stream data in pieces would be affected by this, so I still need to confirm none do.

Edge cases. A row that ends exactly on a byte boundary with no fill and no RTC. A row ending in black, where three zero fill bits follow and then nothing. Trailing zero bits probably leave the decoder looking for an EOL, not failing with a bad code, but the test will show that. When an RTC follows, `ended_` is already true, so the new check is skipped and nothing is delivered twice. Clearing `rowPixels_` and `colour_` afterwards keeps the saved state consistent.

The existing tests use whole prepared streams. For these cases I need to place EOLs and fill bit by bit. So I will write a small bit writer in the test file that puts the first bit sent into bit 0 of each byte, as the decoder expects. It will emit `T4MakeUpCode`/`T4TermCode` for runs, splitting long runs at `kMaxMakeUpRun`. I will also write a helper that builds the expected 216-byte raster from a list of runs.

A parameterised test will build three fixed rows plus a varying last row and check that every row arrives. The cases are: a white last row with five fill bits and an RTC, the same followed by carrier-off noise, a black last row, white and mixed last rows without fill, a white row ending with no RTC, and a black row with three fill bits and no RTC. The last two cover the new path; the others guard what already works. One more test cuts the second row at 1000 pixels and expects only the first row, so short rows stay dropped.